Stand-alone data that sits on a share is not handled today. The data-selection screen treats every data set as though it were not on a share, so the shared copy is never taken before the export and never stored back after it. A shared set that has not been taken yet has no local copy, which leaves it unreachable. The data-list store needs to resolve a local folder to its share area, load a folder's full record, and take and store the shared copy. Damaged or in-use data must be refused.

At present the data-list controller can map a share path to local data through GetLocalPathToData, which opens a transaction Scope, runs queries through Sql, commits, and on a db::FbError closes the query, rolls back and calls HandleIBError with the location. The share operations the selection screen needs do not exist, so TForm1 stubbed ReceiveSharedData and CloudShareStep to 1 and StoreSharedData to a damage check. In the controller I am declaring ConvLocalPathToSharePath, which returns the share path along with netDrive and kyoyuLock. I am also declaring LoadDataListRecordByPath, which returns 1 with the record and its children filled, or 0 with the record blank. GetShareData and PutShareData each return 1, 0, or -1 for refused. A quiet value of 1 keeps an unreachable area silent and makes the copies return results instead of raising messages, so the caller can decide what to show.

The new lookups need the same transaction and error handling. Rather than copying the try/catch block, I am moving it into RunPathLookup, which takes a location string and a std::function body. That needs the <functional> include. GetLocalPathToData is rewritten onto it, and its behaviour should stay the same. The form-side take and store are probably being moved to a separate share file, and ChooseData now skips connecting when the take is still pending. Tests should cover these cases: an unregistered folder gives 0 and a blank record, damaged or in-use data gives -1, quiet 1 suppresses the messages, and a database error during a lookup gives false after a rollback.